The totals row that a grid load appends is fixed once the data is loaded. After users edit cells, or when the rows the grid shows change, the totals go stale. The totals row should be able to be recomputed from the rows the grid currently shows, using the same text formatting the loader used. When the latest load added no totals row, nothing should change.

The loader class already tracks FShowTotal, FAllowTotalEdit and FTotalRowAdded, and it keeps the field list in FFields. It probably writes the totals row only while loading, so an edit made through GridBeforeEdit or GridKeyPress leaves the sums out of date. I want a public UpdateTotals(TNextGrid*) that rebuilds that row from the rows the grid currently shows. It should use the loader's own formatting so the text matches the first load. When FTotalRowAdded is false it does nothing, so it never overwrites a real data row. I'm adding it to the loader and not to the grid because the loader holds the field types and knows whether it added a totals row.

I'm also adding FHalveTotal. That suggests some loads show a total that is half of the raw sum. The recompute has to reproduce that, so the flag needs to be remembered from load time. I still need to check where the loader sets it. Tests should cover three cases. Editing a cell and calling UpdateTotals gives the new sum in the loader's format. A load with no totals row is left untouched. The halving case must match what the original load produced.